The theme-contrast desktop test, which checks that every window, sheet, alert and menu is in the theme's colours and readable in both the dark and the light theme, fails now and then on a loaded machine. It grabs the screen after a fixed short pause, and the window may not yet be placed, sized or painted when the grab happens. Sometimes it measures the wrong window as the alert, for example a completion popup that appeared meanwhile. The test should only fail when the program really shows something unreadable or off-theme.

Today checkMenu sleeps with runFor(0.3), takes a picture with grab(), and measures it once. The delete-alert path and the emoji picker do the same, the picker with runFor(0.5). expectReadable and expectThemedSurface each read the single image they are given. Both checkAlert and the delete alert find the alert with newWindow(before), which returns any window that was not there before. Three things can go wrong. On a slow machine a fixed pause is a guess: the window may still be moving, or blank because it is not painted yet. A blank box reads as a contrast ratio of about 1, so the test reports unreadable text that was never drawn. And when a path is typed into a field, its completion list can appear, and newWindow may take that list for the alert.

I want to wait on conditions instead of time. The shared helper already waits for a window to hold still inside waitForWindow, so I split that into waitUntilLaidOut. It returns the settled geometry, or an empty rect if the window went away or never stopped moving. checkMenu, the delete alert and the picker then fail with a clear message in that case, instead of measuring garbage. After layout I add grabPainted, which grabs repeatedly until the measured box shows some contrast, a ratio strictly above 1.0. If nothing is ever painted, it returns the last grab, so the assertion that follows still says what it saw rather than failing with a vague timeout.

That alone does not cover a window that is half painted, such as a background without text yet, or text in the wrong colours for a moment. So expectReadable and expectThemedSurface keep using the image they are given first. Only if it falls short do they re-grab until the minimum, or the theme's luminance bound, is met, limited by kReactionLimit. That way only what the program keeps showing is judged, and a real failure still reports the last reading. I recompute the box's position through windowGeometry on each try, because the window may still shift. The themed-surface predicate must use the same thresholds as the expectations, below 0.2 for dark and above 0.5 for light, or the wait and the check would disagree.

For the alert I add newAlert. It looks only at new windows whose WM_TRANSIENT_FOR names another window that is currently shown, and that is not the window itself. The property text is parsed with a hex regular expression, and the value is converted to decimal so it compares with the ids that windows() returns. Probably those ids are decimal; I still need to confirm how windows() formats them. A completion list is not transient in that way, so it is skipped. The emoji picker keeps newWindow, since it is not an alert.

Edge cases: windowGeometry or property may throw while a window is vanishing mid-poll. The wait helpers should treat a throwing predicate as "not yet" and rethrow only when time runs out. That belongs in runUntil via waitPatiently, with its own unit test pinning both behaviours: five reads succeed after four throws, and a predicate that always throws rethrows its latest exception after more than one read. Screenshots move after the painted grab so the artefact shows what was measured.

The test itself should still fail on genuinely unreadable text, and now states a not-settled window as its own failure.